When I fetch the maps from a receiver with -g, only the maps come back as rebuilt IMG files. Anything else in the receiver's set is dropped without a word, and the set's TYP file is the one that matters. That file decides how the maps are drawn, so a download without it is not a full copy of what the receiver holds. The wanted outcome is that -g, in both programs, also saves the TYP file in the output folder beside the maps, byte for byte, under its receiver name. A file already there should be kept, or replaced with -w, exactly as a rebuilt map is. If such a file fails to come, the download should say so and end as incomplete.

Today the downloader's loop over names_ fetches only names that have a full eight-character base and a map subfile type (TRE, LBL, RGN, NET, NOD). Every other name gets a dot and is skipped. rebuildMaps then walks only mapsToRebuild(), so a TYP file such as 0000ALPS.TYP never reaches the work folder, let alone the output folder. The fix has two sides. The downloader has to fetch these files and report them, and the rebuild step has to place them and count the ones that fail.

On the download side I am adding isOtherFileName: any name whose type is not a map subfile type and which is not the product list. The loop fetches a name that is either a map subfile or one of these. otherFiles() lists each other name with an empty problem when it was fetched, or missingReason(name) when it was not. The printable helper moves to a shared header, probably because the missing-file reasons use it in more places now.

In this file I am not copying the output-naming logic a second time. I am generalising freeImageName into freeName, which takes a type that defaults to IMG, so a clash still gives 0000ALPS-1.TYP just as it gives 12345678-1.IMG. The three-way "File: ... has been downloaded" message moves into downloadedLine, so maps and other files word it the same way. For the base and type of an other file I split at the last dot, keeping the dot in the base the way freeName expects. A name with no dot gets the name plus a dot as its base and an empty type. That would produce a name like "X-1." on a clash, which is odd but harmless, and the downloader's name checks probably rule it out anyway. keepOtherFile uses replaceWithCopy from the work folder to the chosen name. A TYP file is stored as it was, so a byte copy is right; running it through the image writer is not. If the copy fails, it prints "Could not write file:" with the reason and throws TrevaskError with alreadyShown, matching the other error paths.

In rebuildMaps the other files come after the maps, behind a blank line, with one line each. A file that did not come, or whose copy threw, gets "<name> not kept: <reason>" and raises notKept, and the loop goes on to the next file. Done now needs notKept to be zero as well. The closing line adds ", N of M other files not kept" only when the set has other files at all, so the existing text for map-only sets stays exactly as it was.

Other things to change: the header declaration and comments for keepOtherFile and for the new others parameter, which defaults to empty so existing callers keep working. downloadAndRebuild passes download.otherFiles(). The -d listing should show TYP files on a line of their own, which the test expects.

The test should build an image with an extra 0000ALPS.TYP next to the two maps. It should check that -d lists "TYP files: 0000ALPS.TYP 700 bytes". It should check that -g under both programs leaves the two IMGs plus 0000ALPS.TYP, byte-identical, with the "has been downloaded" line, and that the receiver goes back to 9600 at close. With a user's file already at that name, the copy should land at 0000ALPS-1.TYP and the user's file should stay untouched. With -w it should be replaced. A TYP that never arrives should print a not-kept line and end the download as incomplete.